The "Select texture" dialog lays itself out badly. Its grid layout decides where everything goes, so the texture grid, preview, "Load Texture" button and angle controls end up stretched or shifted, and the client area is too cramped. When no texture is loaded, the preview square is invisible because nothing outlines it. I want a fixed, predictable arrangement. The library label and combo box sit at the top left with the texture grid below them. The framed preview sits at the top right, with the load button, angle label and angle spin box under it. Every control keeps its current object name, since lookups depend on those names.

Right now `TfrmTextures` builds its controls on the client widget and hands them to a `QGridLayout`. The layout has 8,8,8,4 margins. The scroll area holding `GridTexture_` spans rows 2 to 5 of column 0. The preview, load button, angle label and spin box stack in column 1. The scroll area is pinned with `setFixedSize` to the grid's width plus 20 and a height of `3 * (kCellSize + 1) + 3`. The client size is `310x200`. The preview's `OnPaint` draws the rendered texture only when `preview_` exists and `texture_` is non-null, and paints nothing otherwise.

The layout is the problem. The column-1 rows share their height with the tall scroll area, so the preview, button and spin box spread out according to row stretch rather than sitting where they should. The fixed-size scroll area forces column 0's width from the grid, not from the combo above it. `200` of client height is tight for the label, the combo and three rows of 41-pixel cells. An empty preview is just blank background, so the user can't tell where the sample goes.

I could keep fighting the grid with stretch factors and alignments. But this is a small, non-resizable dialog with a known set of controls, so explicit geometry is simpler and exact. The label and combo go at x 8, width 186. The scroll area sits at (8, 54) with the same 186 width and the three-row height. The preview moves to (212, 24). The button goes at (204, 92), the angle label at (204, 124), and the spin box at (204, 142). The client size becomes `312x232`. The `QGridLayout` include goes away. The fixed-size call on the scroll area is no longer needed because its geometry now sets its size. Horizontal scrolling stays off.

For the empty preview, I'll draw a 1-pixel rectangle in the palette's `Mid` colour, from (0,0) to `kPreviewSize - 1`. It is painted after the image, so it frames the sample when one exists and marks the slot when none does. Using the palette instead of a hard-coded colour keeps it consistent with the active style.

The same `named` template is copied into several form files: this one, the gradients, shapes and settings forms. I'll drop the local copy and call a shared `Named` helper that does the same thing, setting the object name from a Latin-1 string and returning the widget. I still need to confirm that `Named` is declared in a header this file already includes, probably the dialog base header. If not, I'll add the include. Object names must stay identical, because other code and tests probably find these widgets by name.

Edge cases to check. The width of `kColumns` cells must fit in 186 pixels alongside the vertical scrollbar, or the right column will be clipped. `kPreviewSize` has to fit within the 312-wide client from x 212, and above the button at y 92, so I'll verify the constant. The scroll area ends at 54 plus its height, so it should still fit inside 232 with room for the dialog buttons. A test should pin these down. It should check that each named widget exists with the expected geometry inside the client rect. It should check that the preview border is painted with no texture loaded. It should check that the border stays on top when a texture is present.